The console's event handlers still carry widget-event names such as Cmb_Car_Click, Cmb_Course_LostFocus, Btn_Start_Click and Form_Load. These names describe which control fired, not what the handler does, so a reader must trace the UI wiring to learn their purpose. Rename the handlers across the console so that each name states the action it performs. The behaviour must stay exactly the same.

In SlotChoice, the constructor connects each slot's Cmb_Car entryChosen signal to Cmb_Car_Click(s), and the course list's lostFocus signal to Cmb_Course_LostFocus(). The header comments already describe what these methods do. Cmb_Car_Click copies the car's tank capacity and economy into the slot and ends the blink. Cmb_Course_LostFocus sets CourseLength from the chosen course, or 0 when there is none. The names only repeat the control and event, and they don't match the rest of the class's style. I will rename them to onCarChosen and onCourseLeft. I am keeping an "on" prefix because both are reactions to a user's choice. I considered a name like applyCourseLength, but it hides that this runs on leaving the list.

The bodies stay exactly as they are, with the same column and background calls. The header declarations must change at the same time. Other classes get the same treatment, so every caller needs updating. Corrections calls run_.Btn_Start_Click(), which becomes onStartStop, and Handlers::Form_Load becomes onLoad. Whatever calls onLoad from outside still needs a look. No new test is needed beyond the build succeeding. Any existing tests that invoke the old names directly must be renamed. The connection behaviour stays as it was.